The XPM loader refuses any file whose characters-per-pixel value is above 8 and reports it as a bad image. XPM files with wider colour codes are valid, and some tools write them, so these images cannot be opened today. The loader should accept codes wider than 8 characters, for example 9-character codes, and read their colours and pixels correctly. It should still reject a code width of zero and any width that is too large to be sensible. The tests should cover a valid wide-code file and keep covering the widths that must be refused.

`LoadXpm` checks the header values before it builds the colour table. One check is `cpp == 0 || cpp > 8`, which returns `ER_BADIMAGE`, so a file with 9-character codes fails even though nothing else about it is wrong. The test suite agrees with this: among the damaged-file cases in `DamagedFilesAreRefused` is a one-colour image with `cpp` 9. That cap is a limit of the loader, not of the format. The rest of the parsing probably handles codes of any length, though I still need to confirm that code lookup and the row-length checks depend only on `cpp` and not on a fixed eight-byte width.

I'll raise the upper bound rather than remove it. Codes wider than 64 characters would name more colours than any file holds, so 64 still rejects nonsense headers early. The other conditions stay as they are: `cpp == 0`, `ncolors == 0`, `ncolors > s.size()` and the `1 + ncolors + height` string-count check. A short comment will explain why the number is 64.

For the tests, the 9-character case moves out of the refused list and a 65-character case takes its place, which pins the new boundary. The zero-width case stays in the list. I'll add a positive test with a 2×1 image, two colours and `cpp` 9, where the two codes differ only in their last character: "aaaaaaaaa" maps to #102030 and "aaaaaaaab" maps to white. The pixel row "aaaaaaaabaaaaaaaaa" should give white at (0,0) and the hex colour at (1,0). This shows that the whole 9-character code is compared and that the row is split at the correct offset, not just that the header is accepted.